Some code paths need an adapter to have a driver binding. An example is documentation reading address maps through the shared online bindings. Today these paths can only rebind the whole project or adapter. Doing that could disturb an instance that is already monitoring. I want a way to bind only what is missing and leave running or bound adapters untouched.

Right now DriverBinder offers BindProject and BindAdapter. BindAdapter binds one adapter with its stored settings and then calls SetCommProperties. Nothing checks first whether the adapter is already bound. Callers like the docs commands will soon use the application's shared binder instead of a throwaway one. For them, calling BindAdapter on an adapter that is monitoring risks replacing its live instance. Calling BindProject could reload the line's multidrop driver. I'm adding a guarded entry point. It returns early when IsBound(adapter) is true or the adapter has no Project(). If the line has no shared instance yet, it calls AssignCommTypeLoadMultiDropDriver on the project first, then BindAdapter.

The edge cases are an orphan adapter with no project, and an adapter whose line's shared instance already exists. A test should start monitoring one adapter and place a second unbound one on the same TCP line. It should check that ensuring the monitored one makes no driver calls at all. For the placed one, the adapter should end up bound with exactly one drvInitialize. There should be no drvStopComm or drvUninitialize, and live_instances should come out at 2.